When a remote device operation fails, get_status() often cannot say why. A register write or trigger that the device itself rejects leaves no trace. So does a block read or write that stops partway, or a stream whose start throws. Worse, if the status request itself gets no reply, get_status() returns nothing at all, which hides the one error that explains the outage. Every failure should leave a readable reason, and get_status() should always return its line with the last error attached. The cause of a broken remote session should be visible from the status alone.

Today `call` remembers an error in only two cases: the channel call fails (no reply, or the server refuses the request), or the server answers with `Status::error`. `status_call` then folds a reply whose status is not `ok` into `BasicDeviceStatus::Failure` through `to_device`. `get_register_sync` does the same by returning nullopt. Neither records anything, so a device-level failure looks like success to anyone reading `last_error_`. `transfer` records a channel error but not a short count: if a piece comes back short, `confirmed` stops below `length` silently. `start_read_stream` remembers a refusal, but an exception out of `RemoteStream::start` (the no-reply case throws) passes straight through. Finally, `get_status` returns nullopt as soon as its own `get_status` request fails, so the last error is never shown in exactly the case where it matters.

I want `call` to decide failure in one place and always record a reason. I'll add a `device_result` flag. With it set, a reply that arrives but is not `ok` also counts as failure, and the message reads "remote: <endpoint>: <op name> failed on the device", built with `op_name`. `status_call` and `get_register_sync` pass true. Plain reads like `get_register` and `get_info` keep the old meaning. `status_call` will take the op and its fields directly and build the request itself. That way callers no longer build a Message just to hand it over, and `to_device` can go. I considered keeping `to_device` and recording the error in `status_call`. That would leave `get_register_sync` to repeat the same check, so the flag is cleaner.

For `transfer`, when `error` is empty but `confirmed < length`, I'll record "failed on the device after N bytes". A channel error still wins when both apply. The zero-length early return stays ahead of this, so an empty transfer never records anything. `start_read_stream` will catch `std::exception`, remember `e.what()` and rethrow. Callers still see the exception, but the status now mentions it too. `get_status` will always build the "device … on …" prefix. If the device request fails it appends "no status" and skips the server request. Either way it appends the last error under the lock, so it never returns nullopt any more.

Alongside this I'm tidying. `call` drops the payload parameters, since block transfers go through `channel_.pipeline` and nothing else passes payloads. I'll check that every caller of `channel_.call` matches the channel's reduced signature, and that the channel accepts a temporary request, because the destructor and `call` will pass `request(...)` directly. `piece_count` and `addressable` are used once each, so they fold into `transfer` with the address-space comment. The destructor's 500 ms cap becomes a named `destroy_wait` in the header. `request` becomes one designated initializer. Its field order has to match `Message`'s declaration order, and that needs a look.

Edge cases: `remember_error` overwrites, so the most recent failure wins. `get_status` itself may now record an error through its own failing call, and that is what gets reported, which is the useful outcome. A server `Status::error` reply still records the server's text rather than the generic device message, because that branch is checked first.

Tests should pin several things. A device rejecting `set_register` yields Failure, and `get_status` contains "last error: remote: <endpoint>:" plus the op name and "failed on the device". A block read cut short returns the partial count and reports "after N bytes". With the server gone, `get_status` returns a string containing "no status" and the no-reply error. A stream start that times out rethrows, and its message then appears in `get_status`.